Two test helpers, NotConstant and ThrowOne, rely on a compiler-specific attribute to stop the optimiser from seeing through them. Where that attribute is unsupported, the value can be folded and the throw can be reasoned away. These helpers need to behave the same on every compiler the tests build with.

Right now NotConstant and ThrowOne are marked `noipa`. That attribute is, as far as I know, a GCC extension. A compiler that does not know it will probably warn and then ignore it. Once it is ignored, NotConstant's constant return of 1 can be propagated into callers. ThrowOne's `throw 0` can be inlined, so the compiler sees a throw it knows is caught. The tests around FirstUse and the throwing path then no longer check what they are meant to check.

Plain `noinline` is more portable, but on its own it still lets interprocedural analysis see the constant return. So I read the value through a local `volatile int` in each helper. NotConstant returns the volatile `one`, and ThrowOne throws `static_cast<int>(thrown)`. The optimiser has to treat these as run-time values on any compiler. The thrown type stays `int`, so existing `catch (int)` handlers should still match. I'll add comments explaining the intent. The build should be checked on each compiler used, with no unknown-attribute warnings, and the tests that use these helpers should still hit the throw and the dynamic-initialiser guard.